The tests each carry their own hand-written copy of the shipped screensaver settings: desktop, clock, music and sound on, volume 50, 800x600 at 32-bit depth. The copies can drift apart. Tests should share one definition of the shipped defaults so they stay in agreement.

Right now the .reg file test fixture builds its Defaults() by setting each field of app::SaverSettings by hand: UseDesktop, ShowTime, Music and Sound true, Volume 50, Width 800, Height 600, Depth 32. ReadAll() starts from that. The registry test's Shipped() helper repeats the same field-by-field setup. If the real defaults change, or one copy gets edited, the two suites quietly check against different baselines.

I'll put a single app::test::ShippedSettings() helper in a shared test header, shipped_settings.h. Both Defaults() and Shipped() become one-line calls to it, and each file includes the header. I'm keeping the local wrapper names so the test bodies don't need touching. The helper has to return exactly the values both copies hold now, so every existing assertion stays valid. The build setup probably needs a look so both test targets can find the header.